I want the log service to read records ahead of a viewer that reads them in order, so that scrolling through a large log is faster. The catch is that the log database can also be changed by another program, for example cleared or re-imported. A viewer must then get what the log holds now, never records the service fetched ahead before the change. Reading ahead should only make reads faster and must never change what a viewer is served.

Today ReadRecords asks store_ to Read from the requested position straight into a reused reply_ buffer, stopping when the reply's room is full. Every request goes to the database, so the answer is always current. What I want is to prefetch the next chunk on a second connection once a reply comes back with as many records as were asked for. That prefetched chunk goes stale as soon as another process clears or rewrites the records table. The service's own Clear goes through store_, so it could drop the prefetch itself. A change made by a different program gives no such signal. SQLite's PRAGMA data_version fits this case: it changes only when some other connection has committed. So on each read I ask store_ for the data version, and if it differs from the last one I saw, I forget the read-ahead before taking from it. The read-ahead connection is optional. Without it, or when it has nothing usable, the service reads directly as before.

The test has to pin the stale case down. I import 3000 lines, then read 1 and 51 in order so that a prefetch is likely pending. Next I clear from a separate LogStore connection. The read at 101 must return 0 rather than the old records. After that I import 120 new lines, and ReadAll must yield exactly those.